Two gallery test fixtures, one generic over the theme and one for the skinned Office 2007 theme, each build the same scaffolding by hand. They create a gallery on a bar, make an items collection and an action with ID 500, optionally attach a popup bar to give a drop-down, and release the action in a destructor. Any fix to that setup or teardown has to be made twice and can drift. I want both fixtures to share one definition of "a gallery on a bar", keeping only what makes each distinct, with all existing rendering tests still passing.

Today `CGalleryPicture<TTheme>` and `CSkinnedGallery` each own a `CBar`, new a `CZMRControlGallery` and add it to the bar's controls under 500, and build a `CZMRControlGalleryItems` and a `CZMRControlAction`. When `bDropDown` is set they create a `CZMRPopupBar` through `RUNTIME_CLASS`, hand it to the gallery and release their own reference. Each destructor detaches the action and releases it. The only real differences are the item set (16 captioned items under "Recent" and "All" labels versus 30 plain 20×20 items), whether borders are shown, and the bar type and position.

I'm moving that shared part into a `CGalleryOnBar<TTheme>` base that both fixtures derive from. It takes the type, position and drop-down flag, exposes `bar`, `pGallery`, `pItems` and `pAction`, and offers `Place(sz)` for the final rect. I'm not using a free helper function because the fixtures need the members and the cleanup in the destructor. Since `CGalleryPicture` is a template on a dependent base, its members need `this->`.

Some details need care. The old `CGalleryPicture` passed `sz` to its `CBar`, while the base doesn't, so I still need to check whether any picture depends on the bar's own size. Items are now filled after the base has already called `SetItems`, so I should confirm the action doesn't cache anything from its items at that point. `SetShowBorders` must stay before `Place`, matching the old order. `pItems` in `CSkinnedGallery` was only a local before and now becomes a base member. The existing pixel tests are the check here: every picture and `PaintManager()` lookup should come out unchanged, with and without the drop-down. The label drawing in the Office 2007 paint manager is being folded into a shared `DrawLabelRow` in the same cleanup, so the label tests must still match.